The place editor is vague about what is wrong with a place. An empty or blank name just moves the focus with no message. A latitude that is not a number gets the "out of range" message. A longitude that is not a number has no message of its own. A latitude typed with the typographic minus sign (−) is refused. A new place quietly inherits the state selected for the previous place, so it can be saved under the wrong country.

When online map tiles can't be reached, the user is warned but still sees a blank online map. The outline map should take its place instead.

Right now the validation test shows how the form answers a bad entry. An empty or all-blank name puts the focus on EditNazev and shows no notice at all. A latitude of "abc" gets phrase 29, the same text as a latitude beyond 90, so the user is told the value is out of range when it is simply not a number. Longitude has only its range phrase, 31. The rows where saving succeeds never look at the state grid. That means a new place probably keeps whatever row DBGridStat had selected for the previous place and is saved with that state without any question.

I want each of these cases to say what is actually wrong. An empty or blank name gets phrase 3002. A latitude that does not parse gets 3004, and a longitude that does not parse gets 3005, each with the focus on its own field. The range phrases 29 and 31 stay for real out-of-range values. The check should separate "could not parse" from "parsed but outside ±90 / ±180" before it compares bounds.

The number reading also has to accept U+2212, the typographic minus, wherever a plain hyphen is accepted. People paste coordinates from web pages and those often use it. The decimal-comma row, "-90,0", must keep passing, and the boundary 180 must still be allowed. The longitude test uses "1O", a letter O in place of zero. That is a realistic typo which a lenient parser might read partly.

For the state, a new place should start with no current index in DBGridStat. Saving without a state should show phrase 3008, put the focus on SearchBox1 so the user can pick one, and leave the stored places unchanged. After the user types into the search box (the test types "Česk"), saving goes through. I would rather ask than guess a default: a silently wrong country is worse than one more click. Every valid row in the test now goes through this ask-then-choose path first, which pins down both the refusal and the recovery.

For the map, the current flow shows phrase 1535 when the tiles can't be reached. The online provider stays checked, the widget draws outlines over an empty tile layer, and closing stores Mapa as "1". So the next showing opens on the online map and warns a second time. Instead, once the notice is shown, the form should switch to the offline provider itself. RadioProvider(kOffline) is then checked and Map()->TileSource() is null. A later Unreachable signal must not add a second notice. If the user picks OpenStreetMap again, the tile source is reconnected, and the notice is shown only once per showing. The zoom of 9 is still saved on close.

I am no longer asserting a "Mapa" value or a warning on reshow. What the fallback should store is a separate question, and the settings code still needs a look to decide it. The new phrases 3002, 3004, 3005 and 3008 have to exist in the phrase table. The other dialogs in this pass use neighbouring numbers 3006 and 3007, so I will check that none of them collide.